Expanding folder references always replaces an unset environment variable with the common application data folder. That is right for log file paths, but other callers need an unset variable kept as written. Let callers choose, and keep today's behaviour for log files.

Today ExpandFolderReferences walks the text looking for folder references. %CommonAppDataFolder% and %LocalAppDataFolder% resolve through GetSpecialFolder. Any other name goes to GetEnvironmentValue, and when that comes back empty the code drops in CSIDL_COMMON_APPDATA and logs that it did. For a log file path that fallback is useful, since the path still lands somewhere writable. A caller expanding a command line or a product path would instead get a rewritten path, so the fallback needs to be optional.

I'm adding a bool parameter, fallBackToCommonAppData, that defaults to true. The constructor and other existing callers then behave as they do now without edits. When it is false, an empty value skips the fallback. I still need to check how the loop handles an empty value, because the header comment promises the reference "stays as written." The header comment should be updated to match. A test should check both modes for an unset variable and confirm that set variables and the two special folders expand the same way either way.